Range validation gets negative numbers with fractions wrong. At a negative bound, a fraction counts as if it made the number bigger, so -50.5 passes a lower bound of -50. Values between -1 and 0 are treated like their positive counterparts, so -0.5 passes a lower bound of 0. Ranges below zero should order fractions correctly, and -0.0 should equal 0.

Right now range_check splits each text into an integer read by decimal_value and a fraction kept as text. It pads all three fractions to the same width, rejects the value when its integer falls outside the bounds, and only when the integer equals a bound does it strcmp the fractions. That ordering is correct above zero but backwards below it: -50.5 and -50 share the integer -50, and "5" sorts above "0", so -50.5 lands inside a range that starts at -50. Worse, "-0.5" reads as integer 0, so the sign vanishes completely. Parsing to floating point would throw away the text comparison of padded fractions that the header comment describes. So I keep the split, record in split_number whether the integer part starts with "-", and compare through one ordering function. When the integers are equal and the signs are too, it flips the strcmp result for negatives. When the signs differ, which can only happen at a zero integer, the negative side is smaller unless both fractions are all zeros. The header comment needs a note about the reversal below zero.

The test should check each case against bounds taken from the messages listed in HELP.VAL, which is probably how verify_low and verify_high are resolved. The values to cover are -50.5 and the padded form -050.50 failing at -50, with -49.5, -50 and -50.00 passing. It should also show -0.5 failing at 0 while 0.5 and -0.0 pass. Finally, with a high bound of -0.5, -0.6 should pass and -0.4 should fail.